On the fmTubSec form, clicking the "open database" button should reveal the program's own section sheets (WeiSHS, WeiRHS) and close the form. It should do this even when some other workbook is active. Today a different active workbook, especially one that has a sheet with the same name, can make the button act on the wrong workbook. The program's section database should always be the one opened.

The handler behind cmdOpenDatabase probably finds its sheets through the active workbook rather than the workbook that holds the program. That works while the program's workbook is in front. But if the user has added and activated another workbook, the lookup goes astray. If that workbook happens to contain a sheet called WeiSHS, the handler unhides that sheet instead, and WeiRHS is probably not found at all. The fix is to resolve the sheets against the program's own workbook every time. I still need to check where else the form code leans on the active workbook.

The test adds an embedded workbook through host.Workbooks().Add, gives it a WeiSHS sheet to decoy the lookup, and activates it. Then it clicks the button. It should pin down three things: the program's WeiSHS and WeiRHS (through the fixture's Sheet helper) both end up xlSheetVisible, and no forms remain visible.